The mapping from an errno value to a bilingual message currently sits in the platform layer, next to the code that picks the message language from the environment. It depends on neither and belongs with the rest of the message catalogue in core. That way any code that builds a Message can turn a system error into one without going through the platform layer.

At present platform::systemError turns the common errno values into catalogue MessageIds: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP. Any other value becomes Message::verbatim(std::strerror(error)). The function never calls messageLanguage() or anything else environment-dependent. It only returns a Message that is worded later, so it is plain core logic. I will move it unchanged into core's messages source, with its declaration and comment in the header after the Message type. The cerrno and cstring includes go with it, and platform's message_language source and header drop the function and its comment.

In this file the mmap wrapper reports open, fstat, read and mmap failures through say(why, systemError(errno)), so those calls become core::systemError. The cli errorText helper and the SystemErrors test also switch to core::. Other callers of platform::systemError probably exist and need a search. The behaviour stays the same, so the existing test should still pin each common errno to strerror in English and its Chinese wording. It should also keep checking that EPIPE falls back to strerror text even in Chinese.